The terminal WebSocket handler and its output-frame helper sit directly in the flat kestrova::api namespace, alongside every other handler. The API code should be grouped per area, with terminal pieces in a terminal sub-namespace matching the agent one, so each area is easy to find and names stop colliding. Behaviour must not change.

TerminalSocket, its private ChannelViewer and output_frame live in kestrova::api. They reach the domain layer through unqualified terminal:: names such as terminal::Viewer, terminal::PtySession and terminal::TerminalService. Once the code moves into kestrova::api::terminal, lookup of terminal:: finds the enclosing namespace first, so every such reference must be written as kestrova::terminal::. A short alias is possible, but it adds another name for readers to track, so I spell the full path out. The same lookup problem hits code that stays in kestrova::api, now that api::terminal and api::agent exist. AppContext and the terminal routes therefore need kestrova::terminal and kestrova::agent spelled out, and the old agent_api:: call becomes agent::.

Whatever constructs TerminalSocket, and any test calling output_frame, probably needs the new qualified name and still needs a look. A test should confirm that output_frame still replaces non-UTF-8 bytes with U+FFFD and that attach, input and detach frames behave as before.